Prompts, messages and the cancel window always attach to the main window, even when the command came from another window of the program, such as the picture window or its overview. They can then open over the wrong window or behind the one the user is working in. Each prompt should belong to the window its command came from, and the cancel window to the window running the long operation, falling back to the main window only when no other window of the program is involved.

Today QtDialogs keeps one parent, m_parent, set through setParentWindow, and its comment calls it the window dialogs belong to. So every prompt, and probably the cancel window too, is parented to the main window whatever window triggered it. I plan a public origin() that names the window a prompt asked now belongs to. It is tracked rather than taken from the parent because the active window alone is not reliable. A prompt asked while another prompt runs must keep the outer call's window, so an OriginScope stores that in m_origin for the duration of the call. Right after a window opens or a click, Qt may report no active window yet, so I keep m_lastOrigin from the previous call and m_inputWindow, the window of the last key or mouse press, which an InputWatch event filter records. m_cancelOrigin pins the cancel window to the window whose long operation started it, such as the picture overview's loop. Every tracked window is a QPointer, so a deleted window turns null and the main window takes over. I need to include memory for the unique_ptr and reword the setParentWindow comment.

Tests should check that a prompt raised from a secondary window gets that window as parent, that nested prompts keep the outer origin, and that closing the origin window falls back to the main window.